The friends list is only half separated from the main window. The window still builds the birth-date radio button and pickers, the birthday radio button, the friends picker, the name box, its label and the Save button itself. It then hands all of them to the friends logic by reference. That logic does not own anything it works on, and its construction has to wait until the window has made those controls. The friends section should make and own its own controls, at the same places and with the same look, so it stands as one piece. The window should no longer wire it up control by control.

Today CreateControls places the friends controls on the canvas with twip coordinates: optBirthdate, the three cboBD pickers, optBirthday, cboFriend, txtFriend, lblEnterFriend and cmdsave. The month loop fills both cboBDmonth and cboDDmonth. After that, the constructor builds a FriendsPanel held by unique_ptr and passes those control pointers in its Window struct next to the list and flag references. The panel reaches every control through w.cboFriend and similar. This is a plain logic object working on widgets it neither makes nor owns.

I want FriendsPanel to be a QWidget that makes these controls as its own children and exposes them as public members. The window keeps its field names and copies the pointers back, so its existing handlers and event wiring keep working without a rename everywhere. The month loop on the window now fills only cboDDmonth, and the panel fills cboBDmonth. The panel needs the notice, so notice has to be created before the panel. The panel is built inside CreateControls, and the later FriendsPanel construction in the constructor goes away. I could give the panel its own small rectangle, but the controls are scattered: txtFriend sits at y 3840 and the label at 6360, with the window's own controls between them. So I make the panel cover the whole form, keep the original twip positions, and set a mask from the visible children's geometry. That way clicks elsewhere reach the window's widgets underneath. The mask has to follow show, hide, move and resize of the children, which I get through an event filter on each child. An empty region would remove the mask entirely, so I fall back to a single-pixel region.

Ownership changes too. m_friends becomes a raw pointer parented to the canvas. Because the panel works on the window's list and fields, the destructor has to delete it explicitly before the window's members go. Otherwise Qt's child deletion would run after those fields are gone. The fonts must match the old sans and fixed faces: MS Sans Serif 8.25 and Courier New 8.25. I should confirm those are the faces the window used.

Tests should check that each friends control keeps its geometry and parent chain, and that cboBDmonth still lists twelve months. Clicks outside the panel's controls, for example on the date pickers or Hari Ini, must still reach those widgets. When txtFriend or lblEnterFriend is hidden or shown, the mask should update. The window should also close cleanly without callbacks into a destroyed object.